When the sentence file has nothing to draw, the game still asks the player for their name first, and only then reports that no sentences are available. A game that cannot start should report the problem straight away and ask for nothing.

In PlayGame's retry loop, the first step is to check whether PlayerName() is empty. If it is, the loop calls presenter.AskPlayerName() and ends the program when that returns 0. Only after that does it call PrepareGame(), and when that fails it calls ReportNoSentences(SentenceFileName()) and returns. So a player with no usable sentence file is asked for a name that serves no purpose. If they answer 0, the program ends before the missing sentences are ever reported.

The fix is to swap the two steps: call PrepareGame() first, then ask for the name only if the game can actually proceed. I'll add a short comment saying why the draw comes first. Retries keep their behaviour, because once a name is set the prompt is skipped either way. The timer still starts after both steps. The existing no-sentence test should also assert that names_asked stays 0, next to its checks that nothing was prompted and no results were shown.